The sale code reaches the screen-shell host through the context's shell() accessor and includes screen/screenshell.h directly, which ties sale logic to the screen layer. Sale code should go through the sale-side shell interface instead, so the sale module depends only on its own headers.

Right now TypedCodeEntry::entryChecks asks the host whether the cash drawer is in a valid state with m_context.shell().VerificaEstadoGaveta(params.stIDTIPOGAVETA), and aborts when the answer is no. It can only do that because it includes screen/screenshell.h. The same pattern shows up in SettleButton, ProductSearch, CombinedProductRoad, ProductButtonPress and CreditPurchase. Each of them pulls a screen header into the sale module just to reach the host. The sale context now offers the host as screen(), typed through sale/saleshell.h, so these callers can move over one file at a time.

Here I swap the include for sale/saleshell.h and call m_context.screen().VerificaEstadoGaveta with the same argument. The abort on a false result stays exactly as it is. I could have kept shell() as a thin alias, but then the screen header would remain reachable from sale code, which is the dependency I want to cut. Nothing else in entryChecks changes. A test should pin down two things: a closed or invalid drawer still aborts the typed entry, and a valid drawer lets it go on to the printer-error check.